Encoding many glyphs in a row with one reused glyf glyph encoder does more work than it needs to. For every glyph, its scratch buffers for flags and x and y steps are sized to that glyph and then cut back to the bytes actually used. The next glyph then grows them again, and each time the new bytes are zero-filled although every byte is written before it is read. This per-glyph clearing is pure overhead in a hot loop. The encoder should stop clearing memory per glyph while producing exactly the same glyph bytes as it does today.

Today `code_points` resizes `flags_` to the point count and `x_steps_` and `y_steps_` to twice that, which leaves room for two bytes per step plus the last step's second byte. After coding, it shrinks both step vectors to the bytes written. `pack_flags` then takes its count from `flags_.size()`, and `append` sizes its output and copies using the sizes of `x_steps_` and `y_steps_`. The vectors' sizes therefore carry the glyph's counts. That is exactly why they are shrunk, and shrinking means the next glyph's resize zero-fills the regained tail. `std::vector` cannot grow without initialising its new elements, so this clearing is paid once per glyph for bytes that are about to be overwritten anyway.

I want to stop using the vector sizes as counts. Instead I will keep three counts in the encoder: the point count, the x bytes written and the y bytes written, set at the end of `code_points`. The buffers then only grow. A smaller glyph leaves stale bytes past its counts, but nothing reads past them. I considered reserving capacity and resizing each time, but resize still value-initialises the gap between old size and new, so that alone saves nothing. A custom allocator or an uninitialised buffer type is more machinery than three counters. The same only-grow approach is already being applied to the outline tracer's `paper_` and `grid_`, so the two stay consistent.

The step vectors are only ever resized together, so checking `x_steps_.size()` alone is enough to decide whether both need growing. That holds only if nothing else resizes them, which I should confirm. `pack_flags` must read `point_count_` rather than the vector size, and it packs in place within the first `point_count_` bytes, which stays correct. `append` must compute its output length and both `memcpy` sizes from `x_bytes_` and `y_bytes_`. A zero-point outline should give zero counts and copy nothing. The header comment should say that the buffers are only valid up to these counts, and the declaration comment for `code_points` should say that it sets the counts. Anything else that reads these vectors' sizes still needs a look.

A test should encode a large glyph and then a smaller one with the same encoder, and compare the second result byte for byte with a fresh encoder's output. It should also try the reverse order and a glyph with no points. Those cases pin down that stale tail bytes never leak into the output and that growing after a small glyph still works.